The texture import takes only DDS files today, and the export writes only DDS. Users want to bring in ordinary pictures such as PNG, JPEG, BMP and TIFF, and to save exported textures as PNG. That way textures can be edited in common image tools without a separate converter.

This byte-reading helper header can read only little-endian 32-bit values today, through GetU32 and GetInt32. That is enough for DDS, where every header field is a little-endian 32-bit value. The import and export work ahead needs more. Some picture formats hold 16-bit fields. PNG and JPEG store their picture sizes big-endian, so reading a PNG's width and height or a JPEG frame's dimensions needs readers for 16-bit big-endian and 32-bit big-endian values. I keep them beside GetU32 in the same style and leave the existing functions alone. Each takes a span and an offset and combines bytes with shifts, so nothing depends on the host's byte order. The 32-bit big-endian reader joins two 16-bit big-endian halves rather than repeating the shifts.

The helpers do not check bounds. Callers have to confirm the span is long enough before reading, and the picture readers that use them will need a look to make sure they do. Tests should cover known byte sequences for each reader. They should include bytes with the high bit set, for example 0xFF 0x80, to confirm the promotion to int and the final cast give the expected unsigned values. They should also confirm that reading big-endian and little-endian at the same offset gives the values swapped.